Exported pages do not match what the document prints. In PDFs, a Chinese font draws some characters with the same glyph as a radical (文 and ⽂), and the PDF reports the radical. Copying, searching or extracting text then gives the wrong characters. Exported PDFs and page images also leave out the page's background colour, background picture and watermark, and page images come out one pixel larger than the page. Exports should show each page as printed, at its exact size. They should not carry screen-only marks such as the shadow or margin marks. The text in a PDF must read back character for character.

Today page images are drawn through ExportView. It does not claim to be printing, and the DrawSurface it draws into is not marked as printing either. For PDFs a separate PrintView subclass says IsPrinting. The surface writes through QPdfWriter, resized per page with a QPageSize built from the work form's 0.1 mm dimensions. When CTablePage::DrawPaper sees a printing surface it returns at once, so no export ever gets the background colour, the picture or the watermark. For images, since neither the view nor the surface claims to be printing, DrawPaper probably takes the screen path, which would put the shadow or margin marks into the image. Images are also sized ToPixels(page) + 1, one pixel wider and taller than the page.

The text problem comes from QPdfWriter. It writes a font's glyph-to-Unicode mapping in which a glyph shared by a character and a radical maps back to the radical. Our own tests had to work around this by NFKC-normalising what pdftotext returned, and they still steered clear of the few characters drawn like supplement-block radicals such as ⻚. That mapping is not something I can fix from outside QPdfWriter. So the PDF is produced by our own PdfDocument and PdfSurface, which can record for each glyph the character that was actually drawn. I also want the cancellation behaviour to be simpler. Previously cancelling meant ending the painter and cancelling the QSaveFile in the middle of writing. Now the whole PDF is built in memory with finish() into a byte array before the file is opened. A cancel then just returns kExportCancelled, nothing touches the disk, and any earlier file stays. The write is checked against bytes.size() before commit().

Rather than keeping a PrintView next to ExportView, I make ExportView itself answer IsPrinting and PrintsBackground true. Every export then means "as printed, with background". Both images and PDFs get dc.setPrinting(true). DrawPaper then needs a printing branch instead of an early return. When either the surface or the view is printing, it returns only if the view does not print backgrounds. Otherwise it fills the page with the background colour, unless that colour is white or a picture covers the page. It then draws the picture and the watermark and restores the viewport origin. The shadow, margin marks and current-page handling stay on the screen path. Other print paths that do not override PrintsBackground keep skipping the background, assuming the default answer is false, which I should confirm.

Page sizes for the PDF become points from 0.1 mm, width × 72 / 254, with each side clamped to at least 1 as PageSizeOf did. The surface is still created once, sized for the largest page plus one pixel. The count of pages and the largest sizes are now gathered in one loop. An empty document still fails with "the document has no pages", now because the total page count is zero. The progress task gets one Update per page, as before.

For edge cases, a work form with zero pages contributes only its size to the maximum, which is harmless. A picture that covers the page suppresses the colour fill. Images lose the extra pixel, but the kMaxImageSide check stays as it was. PdfSurface has to support saveState/restoreState and beginPage the way the loop uses them.

The tests should stop normalising and compare pdftotext output character for character. One test should round-trip all 3,755 first-level GB 2312 characters through PDF in every Chinese face. The cancellation test should still see one update per page. I would also like a check that a page image is exactly the page's pixel size and shows the background and watermark.